Three places in the script engine call into an extension dll: the rundll action, the dll condition and the dll variable. Each repeats the same steps of expanding the module path, loading it, logging a failure and expanding the function name. The copies already differ in small ways, such as the variable path never logging a failed load. The module-call preamble should live in one place so the three behave alike and stay in step.

Today RunRunDllAction expands item.path, asks Modules().Load for it, logs "加载扩展dll失败" and returns ACTION_NOTHING on failure, then expands item.name. DllCondition does the same for a ConditionRecord. EvalDll does it too, but without the log line. I am moving that sequence onto RunContext as PrepareModuleCall, which takes the raw module and function texts and a log_failure flag and fills a ModuleEntry holding the expanded module and function. The flag keeps EvalDll silent as it is now, while the action and condition still log. I am putting this on RunContext rather than on CActionMan because the condition and variable code only hold a RunContext. The action reaches it through man.Run().

Inside the action, the log line and the call to CallAction now read entry.module and entry.function. item.value and item.param1 still pass unexpanded, as the comment says. Order matters. The function text must not be expanded when the load fails, so PrepareModuleCall should return before touching it. A test should pin this down: a failed load returns ACTION_NOTHING and writes one error line, a failed variable load writes none, and the expanded names reach CallAction unchanged.